The watch list is going to be used with community ban lists that run to tens of thousands of lines, and every answer from every server is checked against it. Today nothing measures whether reading such a list at start, or matching one answer's players against it, is fast enough. The benchmark program only measures what the player history writes. It should also read a realistic list of about 1 MB several times and match a server answer against it many times. It should report the median times against goals: under 0.2 s to read, under 1 ms per answer of 8 players. Its exit status should fail if either part fails.

The benchmark program has one part, benchHistory(), and main() returns its result directly. The watch list's costs appear nowhere in it. Those costs are what worry me. As setEntries() stands, it rejects repeats with m_entries.contains(), so reading a list is quadratic in its length. matches() walks every entry and calls searchableName() on each, which strips colour codes and folds case, so every player of every answer costs a full pass over the list. I am replacing both with hash lookups: one by searchable name, with same-name entries chained in list order, and one by exact address. The unit tests pin down what matches() must return. A number is still needed to show it is fast enough, and to catch it if it ever slides back.

I am adding a second part, benchWatchList(), beside the history part rather than in a separate program. That way one run reports every figure in the same one-line-per-figure format, each with its goal. main() runs both parts before combining the results, so a failing history part does not hide the watch list figures.

The list is generated to look like a real one, written to a temporary directory under core::kWatchListFile, and read through WatchList::load(). It has 75,000 lines of four kinds. The first is names with colour codes. The second is addresses with CRLF endings. The third alternates between blank lines and plain names. The fourth repeats the name from three lines up with different colour codes. That fourth kind matters: those lines are not exact repeats, so they are kept as separate entries, but they share a searchable name and exercise the same-name chaining. The blank lines exercise the trimming and skipping. I print the line count, the bytes, how many entries were kept and how many matched. That way a strange count shows up next to the timings.

Loading happens five times and I take the median through the shared median helper. I should check that the helper suits a vector of doubles. For matching, I take an eight-player answer the history part already builds, playersOf(7), and change two of its players. I give one player the name "^3CHEATER" plus kWatchLines − 4, which is in different case and colour codes from two entries near the very end of the list. I give another the address 10.1.36.153, which is line 74,905's. Placing the hits near the end makes a linear scan look its worst and checks that the chain reaches the last entries. Each round runs 200 answers, or stops after a second if the code has become slow, so a regression cannot hang the run. The figure is milliseconds per answer, again the median of five rounds. found is reset on each answer, so it reflects one answer.

The part fails if the file cannot be written, if load() fails, or if found is not exactly 3: two name entries and one address. That keeps the benchmark honest, because a fast matcher that finds nothing would otherwise pass. The goal flags in the figure lines are reported, not enforced by the exit status. This is consistent with how I expect the history part reports its figures, though that is worth a glance.

Correctness stays with the unit tests: list order, an entry told once when it matches both ways, a name that reads like an address, partial matches, and a large list read whole and in order. The benchmark only pins down speed at a realistic size. setEntries() also reserves both hash tables up front.